The voice does not sound the same at every sample rate. Its operators' modulation inputs take effect one sample after the outputs that drive them. The comb also feeds back its last output. Both delays therefore get shorter in time as the rate rises, and a voice rendered at 48, 88.2 or 96 kHz has a different spectrum from the same voice at 44.1 kHz. From 44.1 kHz up, both should behave as they do at 44.1 kHz, a delay of 1/44100 s, so a patch sounds the same whatever rate the host runs. At 44.1 kHz and below, nothing should change.

In `tickpoly` each bank ticks its three operators and then writes the new modulation inputs straight into the operators with `setFM`. The feedback and cross-modulation therefore always act exactly one sample later. At 44.1 kHz that is 1/44100 s, but at 88.2 kHz it is half that. Self-feedback FM is very sensitive to that loop delay, so the timbre drifts with the rate. The comb has the same issue: its line length already follows the rate, but the value fed back is `m_combOut`, always the previous sample.

What I want is a total delay of sr/44100 samples from an operator's output to the input it drives. The one sample the structure already gives stays, and the rest is an extra `sr/44100 - 1`. Rates like 48 kHz need a fractional part, so a whole-sample delay is not enough. Holding the inputs constant for several samples would add steps instead of a true delay. Rescaling the tone amounts cannot reproduce the timing at all. I keep a short history of the six input values, newest first, and read between rows `tap` and `tap + 1` with linear weights. Row 0 is the current value, so a tap of 0 with fraction f blends the current and the previous inputs. Delays too long for the history are held at row `kModulationHistory - 2`, a delay of `kModulationHistory - 1` samples. At or below 44.1 kHz the extra delay is 0 and I skip the history entirely, so the old path runs unchanged.

`setSampleRate` computes the tap, the fraction and whether delaying is on. It does this before the early return for an unchanged rate, so the values are always right after a `reset`. `reset` clears the history so no stale inputs leak into a restarted voice. For the comb, the delay line has to read as it would at 44.1 kHz and feed back the sample from 1/44100 s ago rather than the last output. I give `DelayL` a tap spacing and a `fedBack` read, set the spacing to sr/44100 above 44.1 kHz and to 1 otherwise, and make `tickpoly` feed back through it. A spacing of 1 must return the value passed in, and a NaN spacing should fall back to 1.

The four-voice SIMD renderer, a friend of the voice, reproduces `tickpoly` and must change with it. It needs the same history per lane, with weights over the union of the lanes' tap ranges. Inactive lanes must not advance their history in masked steps, and only lanes whose voices are delayed should take the delayed value. I also expose the history length and the resulting delay in samples so both sides and the tests can read them.

Tests should pin these points. At 88.2 kHz every second sample of a modulated voice matches the 44.1 kHz voice's sample. The reported delay is 1 at 44.1 kHz and below. On `DelayL`, a comb at double rate with spacing 2 reproduces the 44.1 kHz comb on every second sample, both per sample and in blocks. The quad renderer should be checked against single voices at a delayed rate.